The race can only be shown to one player: the screen draws a single view over the whole frame. When friends race on one machine, each needs their own part of the screen, side by side or one above the other, with drawing confined to that part. Without this, a shared race cannot be played.

TOmegaScreen draws everything against the whole frame. PlotPoint, FillRect and the sprite draws all take frame coordinates, and nothing limits where they land. The race screen is getting a split mode for several players, with each player's sprites, ghost and texts drawn into their own rectangle. Shifting every coordinate and clipping each draw by hand would touch every drawing path. SDL already offers a viewport: after SDL_RenderSetViewport, drawing uses the rectangle's own coordinates and is clipped to it. So SetView(x, y, w, h) sets that rectangle, and ResetView passes nullptr to bring back the whole frame.

Both return early when renderer_ is null, the same guard the other draw calls use. The race screen must call ResetView after the split views, before anything is meant to cover the whole frame. I still need to check how the split drawing code places drawStartLights and the texts. A test should check that a point plotted at (0, 0) inside a view lands at the view's top-left, that draws outside the view are clipped, and that after ResetView drawing covers the full frame again.